The download centre opens only as an empty window titled "Centre de téléchargement". It never identifies the installed product, never checks which version is current and downloads nothing. The program should do that job and honour its one command-line parameter.

Today main builds a bare QWidget named fmPrincipale, gives it a title and size, and shows it. Nothing reads the program folder, the settings or the command line, so the window cannot know which product is installed. The form itself, TfmPrincipale, probably holds that logic. So main only has to gather its inputs and pass them in: the folder of the executable with one trailing slash, the first argument (empty when none is given), the settings loaded from that folder, and the current platform. The title moves to setApplicationDisplayName so every window gets it.

The form can decide during construction that there is nothing to do. It might lack a product descriptor, or get a parameter it does not know. In that case main must exit with code 1 before showing anything, so I check finDemandee first. The parameter handling belongs in startModeFor, and a test should pin it down: empty, "cd", "sv" and "choix" each give their own mode, compared case-sensitively, and anything else gives the default. Further tests can use the shared fixture to build a product folder and settings that point at the vendor server.